Every frame, the pipeline converts the whole camera image to gray before the board search runs. When a board is already being followed, the follow only reads pixels around the board, so converting the rest of the picture is wasted work on every tracked frame. The aim is to convert only the picture around the followed board when that is enough. The found corners and verdicts must stay the same as with a full conversion, and the search must still fall back to the whole picture when it needs it.

Today the search header has a single find taking a finished gray cv::Mat. The pipeline builds that image through preProcessImage before calling trackChessboard, so the whole frame is converted whether the step is a cheap follow or a full scan. I want a second find that takes a GrayFrame, a frame whose gray image is made on demand. The old find keeps its behaviour by wrapping its Mat in a GrayFrame and forwarding. On a follow, find first makes only a region around the predicted corners, plus the previous corners for a moving board, grown by a pad so the corners can move.

The danger is reading pixels that were never converted. So followBoard has to report the box it read after refinement. It grows that box from the corners using the probe and refine-window sizes, and from the square-colour probes. If every follow's box lies inside what the frame holds, its verdict stands. Otherwise the follow runs again on the whole picture. A region that is too small then only costs time and never changes the outcome. The one exception is a refinement that wanders past the region partway and comes back, and I document that case in the header. Partial-board follows, the window search and the scan stay on the whole picture. Tracking which pixels they read is not worth it.

For this I declare followRegion, which computes the made region from the shown-box plus so many longest steps and a pad. I also move the shift-window computation that remember uses into rememberedWindow, since the region has to cover it too. Tests should compare corners and verdicts frame by frame between full and on-demand gray. They should also check that a follow whose read box leaves the region is rerun on the whole picture.